In the cut dialog, each species line checks its own volume and price, so every line fits. Their charges together, though, can still exceed what a money sum can hold. Today OK closes the dialog anyway, and then storing the cut fails. Everything the user typed is lost. OK should instead say that the total to pay is out of range, keep the dialog open with all lines intact, and work normally once the lines fit.

TFormItemProperty::accept currently runs its checks, such as the missing-location one, and then calls QDialog::accept unconditionally. Each line dialog keeps its own line's charge in range. Nothing checks the total across lines, so a cut whose summed charge overflows gets through. It then fails only when it is stored, after the dialog has already closed.

The fix is to catch this in accept, before closing. When FSpicesChanged is set, I build a TCut from DMSpices->GetSpicesSet and call ToPay, which should throw Error when the sum overflows. I probably want exactly that computation, not a second copy of the limit, so the dialog agrees with what storing would do. If it throws, I reset the result with setResult(0), show a message saying the total to pay is out of the allowed money range and that line volumes and prices should be checked, and return without accepting. Only FSpicesChanged gates this. It is worth confirming that unchanged lines loaded from storage could not already overflow. Whether other callers of ToPay need similar handling still needs a look.

The test loads BaranovichiCut and adds two lines, each with allowed volume 1, actual 2 and price 500 trillion, which brings the total to 4 lines. It then asserts the following: OK produces exactly one message containing "выходит за допустимые пределы", the dialog stays visible, and the count is still 4. After one line is deleted, OK should close the dialog with QDialog::Accepted.